When the session table is full, the server makes room by closing the oldest session that was never activated. A few secure channels that keep sending CreateSession and never activate can exploit this. They refill the table continuously. A real client's session, created moments before its ActivateSession, then becomes the oldest unactivated one and is closed before the client can use it.

One channel should only be able to hold a small number of unactivated sessions. When the table is full, the room should come from the channels holding the most unactivated sessions, so an ordinary client still gets in during such a flood.

Today `createSession` checks `m_sessions.size()` against `maxSessionCount`. When the table is full, it calls `dropOldestUnactivatedLocked()`. That function scans every session that is neither activated nor closed and picks the one with the greatest `age()`, paying no attention to where the session came from. Under a steady stream of CreateSession on a few channels, the flood's sessions are always the newest. A legitimate client's session, waiting the short time before its ActivateSession, soon ranks oldest and is the one closed. The policy meant to protect activating clients ends up evicting exactly them.

The missing piece is knowing which channel created each session. I'll give `createSession` a `secureChannelId` parameter, defaulting to 0 for sessions made in process. A new `m_creatingChannels` map, from session id to channel, gets filled when the session is stored and cleared in `eraseLocked`, next to the token map. The scan uses `.at()`, so every entry in `m_sessions` must have a matching entry here; both maps have to stay in step under the mutex. The header comment on `createSession` needs updating, and so does the one on the drop helper. The service code that handles CreateSession off the wire probably has to pass the real channel id. I still need to check that caller, because with the default of 0 nothing changes for it.

There are two rules. First, a channel that already holds `kMaxUnactivatedPerChannel` (5) unactivated sessions gives up its own oldest before getting a new one, even when the table has room. A single flooder therefore never grows past its share. Second, when the table is full, the victim comes from the channel with the highest unactivated count, with age breaking ties. I'll count once per call with `unactivatedPerChannelLocked()` and extend `dropOldestUnactivatedLocked` to take an optional channel. Given a channel, it restricts the scan to that channel. Without one, it prefers the largest count. The simpler choice would be to keep evicting purely by age and only add the per-channel cap. But many flooding channels, each within their share, could still fill the table, and the pure-age rule would again hit the lone client. Ranking by count first keeps a channel holding one session safe whenever some other channel holds more. The counting makes each creation a full pass over the table. That seems acceptable for a table of this size, but I should keep it in mind.

For edge cases, channel 0 is exempt from the per-channel cap, since in-process callers have no channel. In the full-table case, though, its sessions are still counted together under key 0. When the per-channel drop has already freed a slot, I skip the full-table drop through the `dropped` flag, so one creation never closes two sessions. The existing refusal when the table is still full afterwards stays as it is. `counts.at(channel)` is safe because any candidate that passes the filter was itself counted. The level-2 trace should say which rule fired: the channel reaching its share, or the table being full.

A unit test should set `maxSessionCount` to the per-channel share plus two. It creates one client session on channel 7, then five sessions on channel 9, advancing a test clock between them so ages differ. A sixth creation on 9 must close that channel's own oldest while the count stays the same. The first of two creations on channel 8 then fills the table, and the eviction the second one makes must hit channel 9's oldest, not the client. The abort counter should read 2, and the client must still activate on channel 7.

A wire-level test should complement this. Many threads pipeline CreateSession without activating until the test server's 100-session table is full. A client then repeatedly creates a session and activates it about 50 ms later, and it must be admitted every time.